The font table that maps font ids to typefaces and colours lists its ids as bare numbers such as 3052 and 3077. The game data builder has to put fonts at those same ids, and other game code repeats the same numbers in its own enums. Nothing ties these copies together. If the builder and the game drift apart, a font simply fails to show up, and nothing reports it. Each font id should be written in exactly one place that both the game and the builder use, so that a mismatch is caught instead of failing silently.

The font table is a static vector of FontSpec entries. Each entry pairs a literal id in the 3052–3083 range with a typeface constant such as kInfoSans11 or kInfoBold16 and an RGB colour taken from the white, gold, sky and red arrays. The only thing that explains what each id is for is a trailing comment, for example "titles", "marked bingo numbers" or "the default font". The builder must create bitmap resources at exactly these numbers. The score sheet code keeps its own enum with the same numbers written again (kFontPrompt = 3077, kFontSmallName = 3083 and so on). Every font number therefore lives in at least three places, and no compiler or test compares them.

My plan is to take the shared header that both the game and tools/mkrom include and use its kGameFont* constants here. The comments move into that header, next to each constant, so the table loses them. Each entry keeps the same id value, typeface and colour as before. I am giving the ids names rather than moving the typeface and colour data into the header too. The builder only needs the ids. Typefaces and colours are rendering choices that belong in the game.

The names follow what each font is used for, not the number. The table reuses some typefaces on purpose: 3057, 3061 and 3073 are all kInfoBold11 in white, and 3052 and 3075 are both kInfoSans11. Each of these still gets its own name because callers ask for them in different roles. I need to be careful that each constant has the same value as the literal it replaces. I also need to check that the constants' comments match the old ones, for example 3077 being body text and button labels, and 3080 being hints and name plates. If a value shifts, the text renders in the wrong font but still looks plausible, and that is easy to miss.

Other code has to change as well. The score sheet enum should point at the named constants and include the header, and its click sound can use kSoundChime from the same header. Any other place that writes a font number as a literal should probably be checked too. On the builder side, tools/mkrom should emit its fonts using these names. The header also defines kFontsFirst and kFontsLast (3050 and 3084), which bound the start-up load range, and all the font ids here fall inside it.

The test should open the built game data and check that every kGameFont* id is a bitmap resource. It should also check that kFontsFirst is a font-info resource, so that the range loaded at start-up begins with the right kind of resource. The same check can cover the other shared ids, such as models and sounds, at the same time.